The integer route of the 12-wide, 9-decimal fixed-point writer branches on the sign and on whether a short field needs a leading blank. Coordinate signs and lengths are unpredictable, so this costs mispredictions. It should run without those branches, and its output must stay byte-identical.

Right now `WriteFixed12x9Integer` takes a `bool negative`. It writes a blank when `negative` plus `digitCount` is below 2, then writes '-' when negative. Those are two data-dependent branches on values a predictor cannot learn. I want to take `sign` as an unsigned 0 or 1 and compute `blank` from `sign + digitCount < 2`. Then I always store ' ' at `out[0]` and '-' at `out[blank]`, and start the digits at `out + blank + sign`. A stray character is always overwritten, by the '-' or by the digits, which are copied eight bytes at a time. I prefer these unconditional stores to a ternary, because the compiler could still turn a ternary back into a branch. Both callers have to change: `FormatFixed` passes `parts.negative ? 1 : 0`, and `WriteFixed12x9Fast` passes `bits >> 63`.

The cases to get right are a positive one-digit part (blank, no sign), a negative one-digit part ('-' overwrites the blank), and two or more digits, where the '-' is overwritten when the value is positive. The existing tests probably lean on short magnitudes. So the test should check negative values with integer parts of every length from 1 to 8 digits, up to 2^26, against `snprintf` with "%12.9f". The fractions should be multiples of 1/512, so the expected text is exact. k = 0 gives negative zero, which the writer has to print the way `snprintf` does.